The offline renderer can only render one sound at a time. To check the whole factory bank, someone has to run it once per program, pick a fitting phrase by hand, and then listen or measure each result. There is no repeatable way to see at a glance whether any program is too loud, too quiet, too dull or too slow to speak. I want one command-line option, `--report-presets DIR`, that renders every factory program on a phrase suited to its category. It should write one WAV per program and a CSV summary of level, brightness, attack and size into DIR, then stop. Repeated runs should give the same numbers, so the bank can be compared after sound changes.

Today main parses the options and handles --list-presets. Everything else goes through run, which renders a single phrase or MIDI file with a single preset into a single WAV via writeWav. Nothing loops over poly::getFactoryPresets() or measures the audio it renders. The Options struct and the parser in the other files are gaining a reportDir string that is filled from --report-presets. The usage text says that the mode stops afterwards, so main should branch on a non-empty reportDir after --list-presets and return before run.

I could try to reuse run for each preset. But run is driven by Options: phrase names, the MIDI file, --set, the transport and texture. The report needs something else. Each program gets a phrase chosen by its category, plus whether it carries chord memory, which I take to mean a non-empty preset.chord. I expect the phrase choice and the measurements to live in a separate PresetReport header, as render::presetPhrase and render::measurePreset. The phrase then has notes with start, length, key and velocity, plus a total length in seconds. So I'll write a small renderPresetPhrase that builds a fresh VornPolyProcessor for each preset. It calls setPlayConfigDetails with 0 inputs and 2 outputs, then loadFactoryPreset, then prepareToPlay. It then sets engine.setRandomSeed(1) so that repeated reports match. A fresh processor per preset keeps tails, voice state and leftover parameters from leaking between programs.

For the MIDI, I turn each note into a note-on and a note-off at sample positions rounded with llround at 48 kHz. I sort them stably by sample. When two events land on the same sample, the note-off goes before the note-on, so a repeated key with no gap retriggers cleanly and is not cut off. Then I process in blocks of 512. The last block is shorter, so I resize the work buffer with avoidReallocating and clear it each time. Events are added at their offset within the block, clamped to zero with std::max. Each block is copied into an output buffer sized to ceil(seconds * rate).

reportPresets resolves the folder against the current working directory and fails if createDirectory fails. For each preset it writes a file named with a three-digit zero-padded index, then the name with '/', '+' and spaces replaced, so names stay usable as file names. It also adds one CSV row with index, quoted name, category, peak and RMS in dBFS to two decimals, centroid in Hz as a whole number, attack in ms to one decimal, and the count of preset.values. A failed WAV write stops the whole run with fail and does not skip on. I show progress only when stderr is a terminal, and clear the line afterwards. That keeps piped or logged output clean. report.csv is written last, and I print a summary line to stdout.

Edge cases: a preset name containing a double quote would break the quoted CSV field. I should check whether any factory name has one, and escape it if needed. A note-off that falls past the phrase's end is never sent, which is fine because rendering stops there. The category field is written unquoted, so it must not contain commas. That needs a look in FactoryPresets.

For tests, I'd pin down that two runs give identical CSVs. The row count should equal the factory preset count. Each WAV's length should be ceil(seconds * 48000) samples. A same-sample note-off and note-on should retrigger the voice. And the parser should accept --report-presets with a value and reject it without one.